The shell's keyring tests cover a working Secret Service and a missing one, but not one that takes the name and then never answers. We need a test where closing the window while a keyring call hangs still ends the shell right away. That means the test bus has to be able to act as a hung keyring.

Today TestBus::start puts a filter on its own connection. The filter counts every incoming method call into a shared atomic int, and prompts_requested reads that count. The bus claims org.gnome.keyring.SystemPrompter, so calls aimed at it reach this connection, GDBus answers them with an error, and each one is counted as a prompt. To get a hung Secret Service, I can have this same connection also request the Secret Service name (kSecrets). The filter then needs a mode where it swallows incoming method calls: it unrefs the message and returns nullptr. The caller gets no reply and no error, which is how a stuck daemon looks.

The filter can't tell which name a call was sent to. Callers address the unique owner, so prompter calls and secret calls arrive at the same connection looking alike. I accept this because the two never share a bus: the silent mode replaces a real keyring, so no prompts are expected. The shared state grows from an int into a Watch struct with the prompt counter and an atomic silent_secrets flag. I set the flag before requesting the name so no call can slip through unanswered-but-counted.

The shell-test helper takes a three-way enum in place of a bool. The new test sends a keyring set request, checks that the page still responds, then closes the window and expects the shell process to exit promptly.